The doctor screen test breaks when the temporary directory path contains a blank. The fix popup now shows the proposed mkdir command with the path quoted for the shell. The test still expects the raw, unquoted path. It should match what the popup really shows, so the suite passes whatever TMPDIR holds.

The doctor popup test waits for the "실행할 명령" detail. It then checks that the third box holds "mkdir -p " followed by tidewell's path. The expectation goes through without_blanks, so a long path that wraps still matches. The expectation builds that path from tidewell.string() with no quoting. Once the displayed command quotes a path that has a blank, the popup text carries quote characters that the expectation lacks. Stripping blanks does not remove those quotes, so the check fails.

My plan is to build the expected string the same way the command is built, with shell_word from core/quote.hpp. That is likely the helper the doctor uses, though I still need to confirm it. Hand-writing quotes in the test would drift from the real quoting rule. For an ordinary path, shell_word should probably leave the text unchanged, so the test keeps passing for plain paths too. The test should also keep pinning that Enter runs the fix and that the check then turns OK.